Two tests in the tools-page GUI test class drive the format dialog with nearly the same block of code. One formats a camera card image as FAT12. The other formats the first partition of a partitioned image and lets mkfs.fat pick the file system. Each copy waits for the format dialog, optionally picks a file system, types the label "fresh", starts the format, queues a Yes answer and clicks the Format button. The copies will drift apart as more format tests arrive. I want one shared way to do this sequence that still supports a chosen file system or the default.

Right now the FAT12 format test and the partition format test each do the same thing inline. Each registers a When callback that waits until TopLevel("FormatDialog") exists. The callback clears the VolumeLabel line edit, types "fresh" and clicks ButtonFormatStart. Each test then sets answers_ to a single MsgResult::Yes and clicks FormatButton on app.Window. Only one thing differs: the FAT12 test first finds the FileSystem combo box and selects "FAT12", and the partition test leaves the combo box alone. The timeout of 10000 and the description "the format dialog" are the same in both.

I'll move this into a private helper on the test class that takes the DesktopApp and a file-system string. An empty string means "don't touch the combo box, let mkfs.fat choose". The alternative is a separate overload or a bool flag. An empty string is simpler, and it is clear enough with a comment next to it. The helper has to sit outside the private slots section, or QtTest will try to run it as a test. I'll put it with the other helpers above that section. The lambda needs to capture fileSystem by value, because it may run after the helper returns, once the dialog appears inside the modal exec. The app reference only matters for the final click, which happens before the helper returns, so it doesn't need to be captured.

There is an edge case in the order of steps. The When handler has to be registered, and answers_ set, before FormatButton is clicked. Clicking probably opens a modal dialog and blocks, so doing it the other way would deadlock or miss the confirmation box. The helper keeps the current order: When, then answers_, then click. If someone passes a file-system name that isn't in the combo box, findText returns -1 and setCurrentIndex(-1) clears the selection. That matches the old inline code, so I won't add a guard. I'll also leave answerBoxes and texts() unchanged. The tests still check the result text themselves after the helper returns.

The tests should behave exactly as before. The FAT12 test should still see two message texts, the first starting with the erase warning for format.img and the second saying the image "was formatted". The partition test should still see the same two-message result and then go on to check the image bytes. If both pass unchanged, the refactor has kept their behaviour.